The process-ending helper in the app namespace, which is the default exit function for Application and RunProgram, shares its name with a well-known Windows API function. That confuses readers and invites clashes wherever Windows headers are included. It needs a distinct name that keeps exactly the same behaviour.

Today `ExitProcess(int status)` flushes every open stream with `std::fflush(nullptr)` and then calls `std::_Exit(status)`. It deliberately skips static destructors and atexit handlers, because after an untrapped error the toolkit's objects may still be alive on the stack. It is the default `ExitFunction` for both the `Application` constructor and `RunProgram`. The name is probably identical to the Win32 `ExitProcess`. In any translation unit that also pulls in the Windows headers, an unqualified mention then depends on lookup subtleties, and a reader cannot tell which one is meant. I could leave the name and qualify every use with `varnholt::app::`, but that leaves the confusion for the next reader. A plain rename to `EndProcess` removes it for good.

The body stays exactly as it is. I rename the declaration, the definition, and both default arguments together. Any other callers still need a search across the project. Tests pass their own exit function, so they should be unaffected. What matters is that everything still builds, including on Windows, and that the defaults still resolve to the flushing `_Exit` helper.